The loading window is gaining picture buttons for retry and back, new pause and resume offers, and its own background in update mode. The shipped resource pack test only checks for the loading bar picture. A pack missing any of the new pictures would pass it and then show broken or empty buttons to players. The test should catch that.

This test loads the shipped pack and checks a few things. It holds more than three files, and the files are sorted by name without regard to case. The first name is expected to be "bg.png" and the last "top.png". The test also gathers the pictures that the loading window and the SplashScreen, MainFrame and GameWindow layouts name, and probably checks that each of them is in the pack. Today the loading window contributes only "loading_bar.png". Its retry and back offers were drawn with a text label and needed no pictures. Now each offer is built from "<name>01.png", "02" and "03" for normal, hover and pressed, and update mode draws "loading_update_bg.png". The test should require all twelve button pictures and the update background.

I build the button names from the same four offers and three states that the window uses. That way a forgotten state shows up as a missing picture. Adding "back01.png" changes the first entry: "ba" sorts before "bg" without regard to case, so the expected first name becomes "back01.png". The last entry stays "top.png", because nothing new sorts after it. The pack itself has to be rebuilt with these pictures for the test to pass.